Every control kind hands its Qt widget to the base class when it is constructed, and then separately has to repeat which widget it owns so that the rest of the runtime can reach it. That second step is copied across every control: buttons, labels, images, lines, shapes, lists, combo boxes, option buttons, frames, picture boxes, scroll bars, the grid and the rich text box. A control that forgets it silently reports no widget, so geometry and anything else that asks for the widget stop working for that control. The control's widget should come from one place, the widget it registered, with no per-control step to forget.

Today `Control::widget()` is virtual and returns null by default. Each concrete control overrides it to return its own member: `button_`, `label_`, `w_`, `list_`, `radio_`, `bar_`, `box_`, `edit_`, and in Grid `view_.data()`. Each constructor also calls `attach()` with that same pointer. `attach()` ends by calling `applyGeometry()`, which asks `widget()` for the widget to place. So every kind states its widget twice, once to `attach` and once in an override, and nothing keeps the two in step. A new kind that forgets the override gets null back. `applyGeometry` then does nothing for it, and nothing flags the mistake.

The widget a control shows is exactly the one it passes to `attach`, so I let the base class keep it. `attach` has to record the pointer it receives in a base member. `widget()` stops being virtual and becomes an ordinary out-of-line `Control::widget()` that returns that member. The comment on it keeps the contract: null for kinds that have no widget. Those kinds never call `attach`, so the member stays at its initial null. Once the base answers the question, every override in this file goes, along with its declaration in the header. ComboBox and RichTextBox in their own files lose theirs too, and so does Grid.

I considered keeping the function virtual and only changing its default to return the stored pointer. That still leaves every override free to disagree with what was attached, which is the problem I am removing. A plain member function makes `attach` the only source. Any other code that declares `widget()` with `override` will now fail to compile instead of quietly shadowing, which is what I want. I still need to search the project for other subclasses or callers that rely on it being virtual.

Ordering matters in a few places. `attach` calls `applyGeometry` immediately, so the pointer must be stored before that call. Line calls `place()` and OptionButton restyles after `attach`, so their widget is already available by then, while Label restyles before `attach`. Grid is the one to think about. It holds its view in `view_`, a `QPointer`, and deletes `view_.data()` in its own destructor. A raw stored pointer in the base would then point at freed memory while the base destructor runs. I need to check that `Control`'s destructor, and anything it triggers, does not touch `widget()`. A `QPointer` member in the base might be the better choice, because it would also cope with Qt deleting a child through its parent.

A test should go through each widget-owning kind and check that `widget()` is non-null and is the widget the control displays. Setting left, top, width and height should move that widget to the converted pixel geometry. A negative width or height should still come out clamped at zero. A kind that never attaches should report null. For Grid, destroying the control must not touch the deleted view.